Tests built on the match screen test bed have no way to add their own properties to the screen description. The bed always writes the same fixed field, cell and timing properties. Tests of the screen's controllers, such as help or sound, need to supply extra settings without changing what every other test gets.

Today the MatchScreenTestBed constructor takes only an optional objects string. That string is appended after the tiles and strips in the screen description. The properties part passed to board_.WriteMatchScreen is a fixed literal: field center, cell size and the swap, move, create and remove times. A test that needs the screen to read more properties, probably for the controllers it now builds, has nowhere to put them. I could build a second bed or rewrite the whole description in each test, but that would duplicate the atlas and template setup.

The smallest fit is a second defaulted parameter, properties, mirroring objects. It gets concatenated after the bed's own properties. An empty default leaves every existing caller's output unchanged. Because the extras come after the fixed ones, a caller could repeat a tag. What the parser does in that case still needs a look. A test should check that an extra property reaches the screen and that the default bed still builds its controllers in order.